The event description and draw description fields on the Events page accept text of any length. Other parts of the program hold names to a fixed character limit. These two fields should stop typing at that same limit, so the editor never holds a name longer than the model keeps.

Right now EventsPage builds edtDesc in buildEventBox and edtDrawDesc in buildDrawBox as plain QLineEdits with no length cap. The rest of the work ties names to MaxNameCharacters from model/TextLimits.h: command-line text readers refuse longer values, CSV previews and registrations cut to it, and the other pages' line edits get setMaxLength with it. Because of that, an event or draw description typed here could go past what is accepted everywhere else.

I'll include model/TextLimits.h and call setMaxLength(static_cast<int>(MaxNameCharacters)) on both edits, the same as the Costs, Venues, Tournament and Players pages. Cutting the text after an edit is the other option, but that would lose text without warning, and setMaxLength just stops input at the limit. QLineEdit counts UTF-16 units, while CharacterCount probably counts code points. For text beyond the BMP that could block input a little before the model's limit, which is tolerable. A test should confirm both widgets report maxLength equal to MaxNameCharacters.